When `ls` talks to a server that stops answering, `--max-time` does nothing. A listing can hang indefinitely, especially with `--read-timeout 0`. The user expects the same total-time limit that a download honours, so `ls` should fail on time with the usual max-time error and exit code.

RunLs parses the URL and login, then builds a Session and lists. Nothing in it arms the run-time limit. For downloads the bound probably comes from a TransferGuard constructed from the Options, so the listing path never gets a deadline. Once the server goes silent after the greeting, only the read time-out can stop it. With that set to 0 the tool waits forever.

The simplest fix is to construct a TransferGuard from the options in RunLs just before the Session is created. That way connection and login fall inside the bound, as they do for a transfer. I considered a separate timer for ls, but reusing the guard keeps one error text and one exit code. The guard's other limits are about transfer sizes and rates, so they shouldn't matter for a listing. I still need to check that they don't trip on the listing's data. I need the limits header for the guard. A test should run ls with `--max-time 1` and `--read-timeout 0` against a peer that sends 220, reads USER, and then goes quiet. It should expect exit code 6 and the message "the run took longer than --max-time 1 s".